The UDP multicast interface still reaches into the system setup and system configuration singletons for just two facts: whether the unit is in standby and what its own SFI is. That drags the whole configuration layer into anything that builds the interface, including unit tests. The SFI is also copied once, at construction, so a later change is never seen. The once-a-second sending timer runs on wall time, so tests have to stop it and call the timeout handler themselves. The interface should take standby and SFI from the socket layer, read the SFI fresh each time, and let tests drive the timer by advancing their clock.

Today `inStandby()` asks `SystemSetup::getInstance()->getSystemInStandby()`. The constructor stores `SystemConfiguration::getLocalID()` in `localSfi`, and `getLocalSfi()` returns that copy. `slotSendBinaryToUDP` calls `getLocalID()` again to stamp the binary image block. The sending timer is a `QTimer` member given `this` as parent, named "sendingTimer", and started at `SendingPeriodMs`. One fixture finds it with `findChild<QTimer*>` and stops it, and both call `sendingTimerTimeout()` after each `Clock::advanceMs(1000)`. So the real path, a timeout firing on its own schedule, is never exercised. The tests also depend on a private slot being reachable.

`UDP_61162_450` is already this class's one collaborator. So I ask it for `inStandby()` and `localSfi()`, and the program wires those answers in once through its unit link (`setUnitLink`). That drops the `systemsetup.h` and `systemconfiguration.h` includes. I could have kept the cached `localSfi` and set it from the link. But a cached copy is exactly what goes stale. So `getLocalSfi()` moves out of the header, asks each time, and the member goes away. The binary path uses the same call, so both places always agree.

For the timer I switch to a `UnitTimer` that follows the test clock, created as a heap child of `this`. Keeping it a child still matters: it moves with the facade to another thread, and it keeps the "sendingTimer" object name. It is a pointer now, so the header only needs a forward declaration and drops `<QTimer>`. The connection goes to `UnitTimer::timeout`.

Both fixtures change with this. `tick()` becomes only `Clock::advanceMs(1000)`, and the findChild-and-stop step goes. `tick(times)` becomes one `Clock::advanceMs(1000LL * times)`. I still need to check that `UnitTimer` fires once per elapsed period when the clock jumps several seconds at once, not once per jump. Otherwise re-send counts in those tests would quietly shrink. Separately, `SystemSetup` should take its group list from `MulticastGroups::names()` instead of `SetupValueCheck`. That is probably so the list lives beside the multicast code, not in setup validation.

The tests should pin down that advancing the clock alone drives sending and re-sending, with no manual call to the timeout handler. They should also check that `getLocalSfi()` and the binary block's source both reflect the SFI the link reports. A socket test worth adding: a burst of datagrams larger than one batch, sent at several sizes, must not stop the unit answering a later pairing request and its configuration command.